The roller price list window's single tab loses its expected caption: after the form loads it should read as the translated "Ana omada xromatos" with a keyboard mnemonic in front. The automatic generator panel also shows through to the controls behind it and can open at the wrong size.

Right now buildControls gives the tab its caption once, as "&" plus caption("Ana omada xromatos"). Form_Load then runs TranslateForm over the whole window. That probably rewrites or drops the tab text, so the mnemonic does not reliably survive. I will create the tab with an empty caption and set it in Form_Load, right after TranslateForm, from Translate. That way the final text is fixed after every other translation step. I prefer this to patching TranslateForm, which would change every form. The test pins the exact result: tabText(0) must equal "&" plus Translate("Ana omada xromatos").

Command3_Click moves Frame4 to 0,0 and raises it over the page, outside any layout. That means it needs two things. It needs an opaque background, so I set autoFillBackground, and it needs adjustSize before it is shown, so it takes its proper size.